When no notification window can be made (for instance under wine with no X server), audio playback and recording still try to open a device. They pass a null window for the buffer-done notices, so the buffers never come back and the device hangs with no word of why. In that case opening should fail cleanly, and the terminal's error stream should say which component lost what, the same way timers and sockets do.

Right now PlayStart and RecStart call audiowindow(m), which returns the hook's hwnd or nullptr. They hand that value straight to waveOutOpen or waveInOpen with CALLBACK_WINDOW. A null window is not checked anywhere, so the device can open, but no completion message ever reaches us. Winhook is gaining a target(component, what) helper that returns the hwnd, or prints "component : no notification window, no what" when it is missing. Timers and sockets already go through it, so audio should too. I'll add an overload audiowindow(m, what) that calls hook->target("Sound", what). PlayStart passes "playback" and RecStart passes "recording", and each returns 0 when it gets null. I'm keeping the one-argument audiowindow because other callers, probably the message routing, still use it just to get the hwnd, and they have no reason to warn.

Order matters in RecStart. The window check has to come before newring allocates recbuffers and reccount is set. If it came after, a refused start would leave a ring allocated and a count changed for a device that never opened. In PlayStart the check goes after audioformat, so a bad format still fails quietly as it does now. When the hook itself is absent there is no message at all, which is the same as audiowindow today. A test should show that with no hook window both starts return 0, leave the recording state untouched, and print the one line.